The Monte Carlo percentiles are currently drawn from every replicate, even those whose refit failed or whose lg K ran to a search limit. The results need to report how many replicates converged, hit a bound or failed. Intervals should come from converged replicates only, and none should be given when too few converged. Parameters with an untrustworthy spread should be flagged with a short explanatory note, so that users do not read a bogus interval as real.

At present TMonteCarloRun holds only the parameter vectors of the replicates done and a Stopped flag. Once the run ends, nobody can tell which replicates converged or which lg K ended on a search limit. So Mc95 is a percentile over everything, and a replicate stuck at a bound or a failed refit widens the interval. I'll record per-replicate convergence in Converged, using a vector of char rather than vector<bool> for plain per-index storage. AtLimit will hold the lg K indices on a limit for each replicate. RunMonteCarlo has to fill both in step with Values.

I'll move the result-building into an AddMonteCarlo function that fills McUsed, McAtBound, McFailed and McUnstable, and the Mc95 of the parameters and derived constants. It gives no interval when fewer than MinReplicatesForInterval replicates converged. A parameter counts as unstable when too many replicates are at a bound or failed, or when its interval is over ten times the asymptotic one. MonteCarloNote turns that into one sentence, or gives an empty string when all is well, so every caller words it the same way. A test should pin McUsed on a clean fit, check that the replicate spread matches the SE including for the stepwise constant, and check that McUnstable stays empty.